16-bit sRGB images only mark pixels as near black when their linear luminance is below about 2e-5. That means deep shadows full of sensor noise and black-level offset still count as usable exposure. Wide images should treat dark pixels the same way 8-bit images do, cutting off at a linear luminance of 1 %.

Right now fromWide calls codeBad with a clip code of 250 * 257 and a dark limit of 2e-5 linear. That limit was picked to match where one 16-bit code step is about as coarse as it is at the 8-bit cutoff, so it only reasons about quantization. In a real photograph, shadows that deep are dominated by noise and black level rather than by light, whether the file stores 8 or 16 bits. I am raising the 16-bit limit to 0.01, the same linear luminance fromLdr uses, so the dark side now works like the clip side, which already uses the same fraction of range. The header comment changes to give code 6544 as the limit and to explain that the step is fine there but the signal is not.

The test needs updating. A pixel at 6540 has linear luminance of about 0.00999 and must be unusable. The old follow-up check, 20 * 257, would now be dark, so I replace it with 6545, which sits just above the limit and must stay usable. That pins the boundary, which falls between two 8-bit codes.